A few of the compile-time checks that tie our platform-neutral app-bar types and message numbers to the Win32 ones sit on lines that are too long. One is the check on the window-position struct's size and field offsets; the other is in the long list of message constants. They probably run past the project's line-length limit and stand out from the neighbouring checks, which are already wrapped. They should be wrapped the same way, with exactly the same conditions. This keeps the file consistent and easy to scan while other app-bar work lands.

This block of static_asserts guards the layout mapping. TAppBarPoint, TAppBarMinMaxInfo and TAppBarWindowPos must match POINT, MINMAXINFO and WINDOWPOS in size and in the offsets of the fields we use. The bp*, abn* and wm* enumerators must also equal ABE_*, ABN_* and WM_*. Most of the asserts already break after an && so that each line stays readable. Two lines do not. The TAppBarWindowPos assert puts the sizeof check and the X offset check on one line. In the message-constant assert, the line with wmNcHitTest also carries wmNcLButtonUp and wmNcLButtonDblClk. Both lines are probably over the length limit that the rest of the file follows.

The fix is layout only. I break the sizeof check away from the offsetof(TAppBarWindowPos, X) check, and I move the wmNcLButtonDblClk comparison onto its own continuation line. Every comparison stays as it is and stays joined by &&, so the asserts hold or fail exactly as before. I considered splitting the long asserts into several separate static_asserts, since that would also shorten the lines. I am not doing that here, because it changes how the block is grouped for no real gain. Breaking at the && matches the other continuation lines.

Nearby app-bar code is getting the same treatment. The over-long clamp-to-uint16 assignments in HandleExitSizeMove are being folded into a small lambda, and a Win32 test for double-click and drag is being added. Neither affects this file. There is nothing new to test here. The check is that the file still compiles with all the asserts passing, and that the formatter leaves the wrapped lines alone.